The device search misattributes late answers and can be derailed by a port that will not close. When an output's wait ends, the search closes that output and immediately asks the next one. If the synth answers a little after the wait, the answer is credited to the next output, so detection can report the wrong port. Also, if closing an output throws (a driver at its limit), the whole search fails. A late answer should still count for the output that was asked. A failed close should cost only that output, be noted in the result, and let the search go on.

Right now the timer's timeout closes FOutput, resets it, and calls AskNext at once. FAsking is set only after the output opens, and it stays on that output until the next output overwrites it. So an answer that arrives just after the wait is recorded against whatever is being asked next. That is the misattribution. Separately, the timeout handler calls Close with no try, so a throwing close escapes the lambda. In AskNext's catch block, out->Close() also runs unguarded, so a second throw there leaves the search.

I want each output to have a quiet time after it. When the wait ends, I close the output but keep FAsking pointing at it, set FQuiet, and run the timer again for FWait. Only when that second timeout fires do I clear FAsking to -1 and ask the next output. Answers inside the quiet time still go to the right output. Anything later lands after AskNext has already set FAsking to the next output, and it goes to that output; only after the last output, when FAsking stays -1, does it go to no port. I use the same timer and the same wait rather than a second timer, because one single-shot timer driving a two-phase state is simpler to cancel. A separate quiet-time constant could work too, but the header comment says "nothing else is asked for as long again", so I reuse FWait.

Closing goes into CloseAsked. It catches the exception, adds a note naming the output (or its index if the name is out of range) to a new Notes list on TSearchResult, and resets FOutput. The catch path in AskNext uses it too, so FOutput has to hold the output first. FAsking is now set before the open, so the note can name the port, and it is cleared on the skip paths. Start and Cancel reset FQuiet. The header needs Notes, the new members, and an updated comment.

A test should run FindDevices twice. In one run the synth answers 150 ms late, and the synth candidate must still be on the synth's output with channel 15. In the other run the first close fails with an injected fault: Error stays empty, there is exactly one note containing "did not close", and both the synth and the controller are still found on their own ports.